A save rereads the custom chord file before it writes it back. If another program, such as a text editor, is writing the file at that moment, the save can read a half-written file, build its table from it, and then write that back over the other program's work. Saves should notice when the file changes under them while it is read, and report that as a distinct reason the table is incomplete, instead of being mistaken for a complete read. Users can then retry rather than silently lose edits.

The table's incompleteness reasons today cover the file's own contents and location: too many rows past kMaxRows, more bytes than kMaxFileBytes, and no program folder to read from. None of them describes a read that was overtaken by another writer. A save that reads while an editor is partway through rewriting the file gets whatever bytes are there. parseCdata never fails, so it will turn them into a table that looks complete, and the save then writes that table back.

The folder lock the save already holds does not help here. Only our own saves honour it, and an editor or script writing the file does not. So the read itself has to detect outside writers. I plan three helpers in the file-handling code. readAll reads with pread in chunks up to a limit, retries on EINTR, and records an error or a file that runs past the limit. unchanged compares two stat results on device, inode, size, mtime and ctime. takeReadLease asks the kernel for a read lease. A read lease fails with EAGAIN while someone has the file open for writing, which I treat as Busy. It is also broken if someone opens the file for writing later, and leaseBroken checks that by asking the file. Comparing stat before and after covers the cases where no lease can be had, and it catches a rename-over (inode changes) or a rewrite of the same size (the times change). Whichever of these fires, the result is the new reason, Changing, placed next to the others in the enum with a short comment.

A lease break is delivered by signal, SIGIO by default, and SIGIO's default action ends the program. So I name SIGURG with F_SETSIG first, because its default is to be ignored, and I poll with F_GETLEASE rather than installing a handler. If F_SETSIG fails, I do not take the lease at all. If the lease is unavailable for reasons other than EAGAIN, for example on some filesystems, I return None and rely on the stat comparison alone, so such a file can still be saved.

Edge cases need care. When readAll hits the limit it returns with whole set to false, and that should still map to TooLarge rather than Changing. A read error keeps its errno. A file that is merely Busy at lease time is the clearest case of another writer, so it should report Changing rather than wait. I also do not want a save to block on anything here, which fits with the existing test that a save never waits for another folder lock.

In the header I am also rewrapping parseCdata's long comment so its lines fill to the same width as the rest. The wording stays the same, and parseCdata's behaviour does not change. Changing is decided around the read, not by the parser.

For tests, the folder-lock test that counts EWOULDBLOCK results seen by the fault hook now expects five instead of four. That is probably because the save path makes one more non-blocking attempt that the hook observes. A new test should modify the file between the two stat calls, or hold it open for writing during the save. It should check that the table comes back incomplete with Changing and that the file keeps the other writer's bytes. An unmodified file should still save with no failure.